Stored patient texts are being cut short. The birth date, disease-onset date, the "Qual?" field and the free-text memos all limit how much the doctor can type, and that is intended. But when a looked-up record already holds a longer value, for example "25/12/1980 (aprox.)" or a 600-character description, the form seems to trim it on load. The next save then writes the trimmed text back, and data is lost without any warning. The limits should apply only to typing: a stored value should appear in full and be saved back exactly as it was.

When the lookup fills the form from the stored record, each text goes into its widget with the widget's typing limit already in place. For a QLineEdit, setText truncates anything past maxLength. So a birth date with a note loses everything after its first 10 code units, the onset loses everything after its first 7, and "Qual?" loses everything past 500. The memos probably have their own limit, enforced when the text changes, which fires on load just as it does on typing. The save path then reads the widgets and posts what they hold, so the loss is written back to the server.

I don't want to raise or remove the limits. They protect what the doctor enters, and the complaint is only about data that already exists. The fix belongs in how the lookup writes values into these widgets: a stored value has to bypass the limit, while keystrokes stay capped. Whether that means lifting maxLength around the assignment or growing it to fit the stored text needs a look at the loading code and at the memo's limiter. Either way, the rule has to cover every limited field the record fills, not only these four.

Some edge cases matter. The date fields may hold values that aren't valid dates, so the loader must not reformat or reject them. The long text made of "ç" checks that the round trip through std::string keeps the text intact. A value exactly at the limit, or shorter, should behave as before.

The test should be data-driven, one row per field kind: key, stored text, and a getter for what the widget shows. The getter is a std::function, so I need <functional>, and I should check that QTest accepts it as a column type. For each row I enqueue a stubbed record with ID 42 and the long value, then type the CPF and tab. I check that ID shows 42 and that the widget shows the full text. Then I switch to TabItem7, click Button1, and answer the application's message box with btn2.

Finally the test takes the last request the stub received. It asserts that it is a POST to Base + "/Cadastro/42" and that its JSON body has the key with the original text unchanged. That pins both halves: the value loads whole, and the next save sends it back whole.